When Stowlet runs a program from its command line, the process always exits with code 0. A calling script therefore cannot tell whether the program failed. Users want to ask for the program's outcome as an exit code, through a trailing EXITCODE word. The word should work like TERM or UNHIDE, in any letter case.

Today ParseCommandLine fills TaskSettings and the joined parameters. It hands back only a ParseResult. RunStartup launches the program without waiting, and WinMain ends with ExitProcess(0). To fix this, the parser has to report whether EXITCODE was in the trailing run of options. Startup then has to wait for the program and turn its outcome into a code that WinMain passes to ExitProcess. I am adding an optional bool* to ParseCommandLine and ParseCommandText rather than a field in TaskSettings. The flag belongs to command-line mode alone, and a pointer that defaults to nullptr leaves every existing caller unchanged. ParseCommandText clears the flag first, so a false answer is reliable.

EXITCODE must be matched exactly. EXITCODE=1 must not count, so SpanEquals is the right check, not a prefix match. The word must also sit in the unbroken run at the end: "job.cmd EXITCODE nightly" keeps it as a parameter. Tests should cover these cases, a lower-case spelling, EXITCODE mixed with TIMEOUT and TERM, and the parameters and timeout that come out.